Copying data out of an archive is slower than it should be. CopyData moves every ChunkSize piece with its own copy call, even when no Progress event comes between pieces, so a large entry costs one system call per chunk. During extraction it also asks the archive file for its length again for every entry, although nothing writes the archive meanwhile. The copies should use as few calls as the Progress events allow, and the length should be asked once per extraction. The Progress events themselves, and the behaviour on failure, must not change.

Today ChunkSteps walks Count in ChunkSize pieces and calls Step for each piece before counting it. After each piece it works out the whole percentage and raises Progress only when that changes. At the end it calls Step once more for any remainder. CopyData passes a Step that calls platform::CopyBytes, and it calls platform::LengthOf(SourceFile) at the start of every copy. The caller cannot observe a boundary between two pieces that no event separates. Copying those pieces one at a time only adds calls.

I plan to keep the loop's arithmetic exactly as it is, so the events stay those of a ChunkSize copy. I will add a second counter for the bytes already handed to Step. When the percentage changes, I first move everything up to done in one Step call and then raise the event. After the loop I move whatever is left up to Count. A helper that does nothing when the end equals what has already been moved covers Count 0 (no call at all). It also covers a final event that falls exactly at Count (no empty tail call). Failure behaves as before. The move happens before the event, and no event lies inside a run, so a failing run stops short of exactly the events a failing single piece would have stopped short of.

For the length, CopyData gets an optional SourceLength that defaults to -1, meaning it asks the file as before. Extraction probably copies many entries from one archive, so BeginExtraction can ask LengthOf once, store the result in OpenFolders, and WriteEntryFile can pass it on. If that lookup fails the stored value stays -1 and CopyData falls back to asking the file. The header comments for CopyData and ChunkSteps need to describe the new parameter and the one-call-per-run rule.

The test should count the write calls during copies of several sizes and check them against the events. The count should be one call per event between the 0 and the 1, plus one for a tail when the last event is below 1. It should include fixed counts: 0 calls for an empty copy, 1 for a copy smaller than a chunk, 4 when every chunk changes the percentage, and 101 for 200 chunks whose last percentage change falls at chunk 199.